Some language texts contain line breaks. When the language file is written out, a break inside a text ends the "window.control.property=text" line early, and the rest of that text is lost. Separately, the joined messages "PermDelete" and "AlreadyExists" can show two blanks where one belongs. Each written line should hold its whole text, and each joined message should have exactly one blank between its parts.

Today the language file writer appends each text directly after "=". A CR LF, a lone CR or a lone LF inside a text therefore starts a new line in the file. The reader probably turns the two characters "\n" back into CR LF, so I will write every break as those two characters. A CR LF pair counts as one break, and a lone CR or LF counts the same as a pair. A literal backslash-n that is already in the text passes through unchanged. The test should pin all three break forms and that passthrough.

The callers join with a blank, but the texts carry their own blank at one edge, so a message can end up with two blanks. I don't want to strip the blanks from the table, because some callers join without a blank and need them. Instead, the join adds a blank only when neither the left text's end nor the right text's start already has one. An empty left still gets the blank. The frmOpen and frmSave messages should then use this join.